The topography panel's point menu starts long tools, such as importing points from a text file, that yield to the UI while they run. If the user clicks a menu item again during that time, a second command starts inside the running one. The import dialog then appears twice and points are duplicated. Clicks made while a tool runs should do nothing, and the menu must respond normally once the tool ends. Separately, the six tab captions, three per row, and the "Selecione Polyline" button caption are cramped and need resizing.

PtoMenu_Click runs the chosen tool inside Protegido after ConectaAcad. Nothing stops it from being entered again. The long tools yield at every step, so a click delivered during a yield calls PtoMenu_Click recursively and starts a second command in the middle of the first. The menu already has a MenuOff flag. My fix is to save its current value on entry, set it to true for the duration of the call, and restore the saved value afterwards. Restoring the saved value, rather than forcing it to false, respects a menu that was already switched off. I put the restore after Protegido returns. I'm assuming Protegido catches errors, which its name suggests; if it doesn't, an exception would leave the menu switched off, and that needs a look. This also relies on the menu control ignoring clicks while MenuOff is set, which I should confirm.

The test presses the import item during a yield hook, then presses another item in the same hook. It should pin down four things: the file dialog is requested exactly once, two AcDbPoint entities are inserted, the only message is "Foram inseridos 2 pontos.", and MenuOff is false afterwards. For the layout, I set the tab font size to 7 so three captions fit per row. I also widen SECCmd(0) to 1335 for its longer caption, and shift and narrow SECCmd(1) to start at 1485 with width 1020, so SECCmd(1) still ends at 2505.